The end-to-end harness can't fully drive a long soak of the real service. The trace can only be read as a whole and parsed all at once. The simulator can't be pointed at other model files. Every simulator command has one fixed wait. A soak tool needs to read the trace as it grows, load malformed models, and wait longer on slow commands. The harness should support all three.

Right now ServiceHarness::Trace() reads trace.txt in full and splits each line into a keyword and fields inline. Anything outside it that wants to parse a line, such as a soak that follows the file as it grows or accumulates counts one line at a time, has to copy that tokenizer. I'll lift the per-line parsing into a free ParseTraceLine declared in the header. I'll also expose the trace path through TraceFile(), and Trace() will use both. The tokenizing behaviour stays exactly as it is: quoted values keep their spaces and lose their surrounding quotes, and a token without '=' becomes a field with an empty name. That keeps existing callers unaffected.

HarnessOptions gets a modelsDir, passed straight into simctl::Options, so a run can hand the simulator its own (for example malformed) model files. Empty means the shipped ones. Sim gains a timeoutMs that defaults to 60000 and is forwarded to simulator_.Send, so commands that wait, like wait-read or a plug, can be given their own bound. I still need to check that simctl::Options has a modelsDir field and that Send takes a timeout. A test should pin down that Trace() returns the same lines as before. It should also cover quoted fields containing spaces, and that an empty modelsDir still loads the shipped models.